While someone is typing at the workbench prompt, output from the plug-in or the workbench lands in the middle of the half-typed line and garbles it. Output should appear above the line being edited, and the typed text should stay intact below it so the person can keep typing.

Right now Console writes straight to its out and err streams. Print adds a newline if the text lacks one and flushes. Complain flushes out before writing to err, so the two streams stay in order on a terminal. Neither method knows a line is being edited, so asynchronous effects and messages print over the prompt and the user's partial input. Console should hold an optional pointer to the edited line, and Print and Complain should hide the line before writing and show it again afterwards. A setter taking nullptr for "none" keeps Console usable without a terminal. The alternative, having the reader intercept stdout, looks more invasive than letting the one place that writes coordinate.

RunSession needs to pass the reader in, so the reader probably has to implement EditedLine. That needs a look. Other paths that write to out_ or err_ directly, such as ShowEffect or Tagged, should probably go through Print or Complain, or they will bypass the hide/show. I also need a check that a null pointer leaves output unchanged. Tests should use a fake EditedLine and record that Hide comes before the text, Show comes after it, and Complain's ordering across the two streams still holds.